The check that header section backgrounds are painted in the flat colour (the one reporting errors in title backgrounds) works out each section's visible rectangle several times over. It clips the translated section against the captured image for the size check, again inside the line search, and again when describing a failure. It also recomputes loop-invariant bounds on every pass of the line search. I want the visible rectangle worked out once and used everywhere, so the skip test, the search and the failure message cannot drift apart. What the check reports must not change.

Today `BledyTlaTytulow` builds `sekcja` for each section, translates it in place by `obszar`, and then calls `intersected(obraz.rect())` twice in one condition to skip sections narrower or shorter than 4 pixels. It passes the unclipped `sekcja` to `MaLinieKoloru`, which clips it again. When no line of the flat colour turns up, it clips a fourth time to find the middle line for the gradient message. Inside `MaLinieKoloru`, `poczatek` and `koniec` are computed in every iteration of the outer loop, although they depend only on the rectangle and the orientation.

I'll compute the clipped rectangle once per section with `translated(...).intersected(...)`. That lets `sekcja` become const. The one result feeds the size check, the search and the diagnostic. `MaLinieKoloru` will then take the already visible rectangle rather than clip it itself, and its comment has to say so. I could have left the clipping inside the function as a guard, but clipping twice is redundant. It would also blur the fact that the caller decides what counts as visible. The function sits in an anonymous namespace, so its callers are in this file only. I still need to check there is no other caller that passes a raw section. I'll move `poczatek` and `koniec` above the outer loop.

Behaviour should stay exactly the same. An empty or tiny intersection still fails the width-or-height test and is skipped as scrolled out of sight. Any rectangle that reaches the search is at least 4 by 4, so both loops have interior lines to scan, just as before. The pixel comparisons and the orientation handling do not change. I'll give the font registration helper the same treatment, naming the Tahoma path once instead of spelling it twice.

No new test seems needed, since nothing observable changes. The existing header background tests should pass unchanged. For horizontal and vertical headers, they should still report the same sections, with the same gradient end colours in the message.